The project has two separate routines for trimming blanks off text: one in the engine's monitor text helpers and one in the command text rules. Cell texts, encoder frame counts and folder names should all be trimmed by one shared rule, so the engine and the command side cannot drift apart.

Today `WatchdogTick` stores the watched frame text through `TrimText` from the monitor text helpers. That helper strips every leading and trailing character up to and including the blank, so control characters such as a lone CR go too. The conversion engine, the row conversion and the progress monitor call the same helper. `TrimAscii` in the command text rules already does this job for the command side. I am retiring `TrimText` and pointing every caller at `TrimAscii` rather than keeping two rules that could give different answers for the same text. `TrimAscii` probably returns a view, so here I wrap it in `std::string` before passing it to `SetWatchedFrameText`. The include moves from the monitor text header to the command text rules header.

The risk is in edge cases. I still need to check that `TrimAscii` also drops a trailing CR and other control characters. If it does not, a Frames cell ending in CR would no longer compare equal to `LastFrameText`, and the stall watch would misjudge the job. The comment about the "2" default still holds. A test should feed the watchdog a frames text with surrounding blanks and a trailing CR. It should check that the watched text matches the trimmed count the progress monitor stores.